Walking every one of the 65,536 character codes through a cmap subtable is slow when a format 4 subtable has tens of thousands of segments. Each code's segment is found by scanning from the first segment, so the cost grows with segments times codes. The walk should cost one pass over the segments, with every glyph and message exactly as the single-code lookup gives today.

Today char_to_glyph looks up a code in a format 4 subtable by scanning the segments from the first until one's endCount reaches the code. For a single lookup that is fine. A walk over all 65,536 codes repeats that scan for each code, and with tens of thousands of segments that is quadratic work. I want a helper object built once per subtable. In one pass over the segments it records, for each code, the first segment whose endCount reaches it, stored as a 32-bit index with an all-ones value meaning no segment. I keep the first-matching-segment rule rather than a binary search on endCount, because real fonts may have unsorted or overlapping segments and the answers must not change. Resolving a code within its segment has to stay char_to_glyph's own logic, so glyphs and warnings match. Codes are taken modulo 65536, as in char_to_glyph.

The map only references the subtable, so the subtable must outlive it. Non-format-4 subtables probably just defer to char_to_glyph. The count of usable segments needs care where segCount and the arrays disagree. Callers that walk every code still need to be switched over. A test should compare the map with char_to_glyph for every code on subtables with unsorted, overlapping and malformed segments, messages included.